The full-device clip-writer test first checks whether "c:\FULL" reaches /dev/full by opening it for writing. If the path mapping is wrong, that check can create a stray file in /dev. I want the mapping confirmed without writing anything. The test should also use the same path spelling as its writes.

Right now WriteFailureOnAFullDevice calls hostOpen("c:\\FULL", "wb") under a ScopedDriveRoot of "/dev" and asserts that the handle is non-null. Only then does it write clips to "c:\\full". Opening with "wb" is a real write. If the drive mapping or case handling goes wrong, it can create or truncate some other file in /dev instead of failing cleanly. The probe also spells the name in uppercase while the writes use lowercase, so it may not check the path the writes actually take.

I would rather ask the host layer where the path maps to, without touching the filesystem. I'll add hostMapped to eventHarness, built on hostMapPath, which returns "" when the path cannot be mapped. Then the test asserts that "c:\\Full" maps to "/dev/full" before anything is written. I'll use the same "c:\\Full" spelling for the probe and for every write, so both go through one case path. Moving the host_fs.h include into the harness means this test file no longer needs it. The test itself still pins the "Error writing clip file" result for types 1 to 8, at both the 3-sample and 20000-sample lengths.